At start-up the program writes its journal start entry and builds the four dialogs before the main window has appeared, so the operator waits at a blank screen. The window should show first, with the journal entry and dialogs following once it is drawn. Tests still need to start everything at once.

Today Program::start constructs the MainWindow, whose creation handler reads the state, returns null if start-up was refused, and then calls createDialogs straight away. The header comment names only the main window and the four dialogs, though the journal's start entry belongs to this same start-up sequence. All of it runs inside the call from main, before the event loop draws anything. I want main to defer these last steps until after the first paint. Tests that poke at dialogs right after start need the immediate behaviour kept, so I'm adding a Finish parameter defaulting to AtStart rather than changing behaviour for everyone. Start then calls either finishStart or finishStartAfterFirstPaint on the window. ProgramFolder's test helper has to forward the parameter too.

The edge case is a command arriving before the first paint, such as clicking btnMaintenance, which needs the password dialog. That path must build the dialogs on demand, and the later paint must not build them a second time. A test should check that after start no dialogs exist and the journal line count has not moved. After show and exposure it should check that both appear, with the same dialog order as AtStart. It should also check that an early click followed by show leaves exactly one set of dialogs.